In single-line text edits, Home and End do nothing today. They should move the insertion point to the start or end of the line, and with Shift they should extend the selection, the same way Up and Down already behave in a one-line field. A second problem: Alt, Super or Meta combined with a letter or digit types that character into the field, when those chords should be left for shortcuts. AltGr has to keep composing characters such as € on keyboards that need it. Both problems make the field behave differently from ordinary desktop text fields.

When KeyText turns a Qt key into the key string a window reports, it maps the four arrows and Delete to code points from codes. It has no case for Qt::Key_Home or Qt::Key_End, and their event text is empty, so they probably fall through to std::nullopt and never reach SLTEView::KeyDown. KeyDown loops over the four arrow codes and hands each one to HandleArrowKey. In a single line, Up and Down already act as go-to-start and go-to-end. So the smallest fix is to give Home and End their own codes, kKeyHome as 1 and kKeyEnd as 4, which sit in free control-character slots beside kKeyEnter. KeyDown can then route them to HandleArrowKey with kKeyUp and kKeyDown. That way Shift extension and collapsing a selection come for free, and I don't write a second movement routine.

For modifiers, KeyText currently passes any non-empty, non-control text through. Alt+X therefore arrives as "x". I'll return nullopt when Alt or Meta is held, checked after the special-key switch so Home and End still map. Qt::GroupSwitchModifier is not part of that check, so AltGr composition still produces text. Super shows up as Meta on X, so one flag covers both. The Ctrl-letter branch above the check is untouched. The part still to confirm is that Qt actually reports AltGr as GroupSwitch rather than Alt on the platforms we care about.

Tests should fix the movement table against both a selection ("abcd", "bc" selected) and a plain insertion point after "ab". Without Shift, Home and End should collapse to the selection's edge from a selection and jump to 0 or 4 from a plain point. With Shift they should extend from the anchor: Shift+Home gives 0+1 or 0+2, Shift+End gives 1+3 or 2+2. The view test should also check that Alt and Meta type nothing while GroupSwitch types "€". The KeyText table test needs matching rows.